The code that opens the GDAL library, collects GDAL's errors and warnings instead of letting GDAL print them, and reads a .prj file safely (regular files only, bounded size) lives privately inside the grid writer. Other code that needs GDAL cannot use any of it without copying it, and copies would drift: different failure messages when the library is missing, different handling of devices or pipes passed as .prj files. These pieces should be shared so that every part of the program that uses GDAL loads it, reports its errors and reads coordinate references the same way, while the grid writer keeps its current behaviour.

Today `loadGdal` does the whole job itself inside a `std::call_once`. It calls `dlopen(KELVARA_GDAL_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, turns a null handle into a reason from `dlerror()` (or "not found"), and then resolves each entry point with `KELVARA_GDAL_RESOLVE`. The same file holds `GdalMessages`, an RAII guard that pushes an error handler with `CPLPushErrorHandlerEx`, gathers messages at `CE_Failure` and above into one "; "-joined string, and pops the handler when it goes away. It also holds `readReferenceText`, which reads at most `kMostReferenceBytes + 1` bytes of a .prj file and reports `Missing`, `NotAFile`, `Read` or `Unreadable`. All three sit in anonymous namespaces, so nothing else can use them.

The need is reuse. Another GDAL-using part of the program would want exactly these three things, and I don't want two copies of the `dlopen` call or of the non-blocking, fstat-checked read. I'll move the opening of the library into a function in a new `grid/gdal_library.h` that returns the handle and writes the failure text into the string it is given. `loadGdal` then becomes `openGdalLibrary(reason)` followed by an early return on null. Symbol resolution stays here, because it fills this file's `GdalApi` table. `GdalMessages` and `readReferenceText`, with its enum and byte limit, leave this file as well. `readReference` still needs the reader, and the writer probably still uses `GdalMessages` further down, so both have to be declared somewhere this file includes, probably the same new header. I need to check that every later use here still compiles against the shared versions.

I could instead keep a thin wrapper here and copy the logic elsewhere, or expose the whole `GdalApi` loader. The first brings back the duplication. The second ties every caller to this file's resolution table. Sharing only the `dlopen` step, the message guard and the file reader keeps the interface small. The `#ifndef KELVARA_GDAL_LIBRARY` default stays in this file for now. I should check whether the new helper needs it too, and if so move it so that both places agree on the library name.

The details have to survive the move unchanged. The failure reason must still fall back to "not found" when `dlerror()` returns null. `collect` must stay `noexcept` and `CPL_STDCALL`. It must still skip anything below `CE_Failure`, and on `bad_alloc` it must still clear and shrink the text while keeping `failed_` set. It finds its object through `CPLGetErrorHandlerUserData`, so it depends on `gdal()` being loaded, and wherever it lands it needs the loaded API. The reader must keep the stat, then open with `O_NONBLOCK | O_CLOEXEC`, then re-check with fstat, so that a link to `/dev/zero` or a named pipe is rejected and a swap between the checks is caught. It must keep retrying on `EINTR` and keep reading one byte past the limit, so the caller can tell that the file is too long.

The includes need care. This file may now carry `<dlfcn.h>`, `<fcntl.h>` and `<sys/stat.h>` only for code that has left, and the new header must include what it uses. `std::call_once` remains here, so the load still happens once and the reason is still cached in the static string.

Tests should pin down the behaviour, not the location. Pointing the library at a missing name should give a non-empty reason and a null API. A .prj that is a directory or a FIFO should come back `NotAFile`, and the FIFO case must not block. A file one byte over the limit should read as limit + 1 bytes. With a `GdalMessages` guard in place, a forced GDAL error should leave `failed()` true with the message text, and warnings alone should leave it false. The existing grid writer tests should pass unchanged.